In a VHF session, entering a French callsign (prefix F or TM) jumps straight to the locator, so the department is never asked for. New departments therefore go unflagged in VHF, and the department tally never counts them. A French station should give its department in VHF too, then go on to the locator. Foreign stations should still go straight to the locator.

Today `enterCallsign` splits on `isHfSession()`. In HF it passes the callsign and expects `F::Department` for an F or TM prefix, and `F::Activity` otherwise. In VHF it clears `m_departmentMark`, passes the callsign and always expects `F::Locator`, so a French station's department is skipped. I'll test the prefix first in both modes: F/TM expects the department, and otherwise HF expects activity and VHF the locator. I'll also clear `m_departmentMark` in both modes now, not only VHF. That looks harmless since a new callsign starts fresh, but I should confirm the HF path never relied on the mark carrying over.

The department field must hand over to the locator in VHF rather than to activity. I need to check that handler and change it if it assumes HF. In the tests, the VHF distance test should enter F1XYZ, see focus on Department, enter 75, and get the "nouveau département" dialog. The log line should carry the new-department flag, and the department file should be updated. Then DL1ABC should go straight to the locator. The test without a station locator should switch to a foreign call so it still skips the department.